Every gesture recognizer subclass has to be built empty and then get its action added afterwards. The action should be handed over when the recognizer is constructed, so subclasses such as the scroll view's pan can set it in their own constructor. The pan recognizer's window/view vector arithmetic is also repeated and hard to read, and should be tidied.

Today PanGestureRecognizer, PinchGestureRecognizer and TapGestureRecognizer have defaulted protected constructors. Their create functions build an empty recognizer and then call addTarget when there is an action. ScrollView::Pan does the same: it allocates an empty Pan, assigns m_owner, and calls addTarget with a lambda that holds a weak_ptr. I want GestureRecognizer to take an optional Action, where a non-empty one becomes the first target. Each subclass then gets an explicit constructor that forwards its action, with an empty default. Pan can then pass its lambda and m_owner in its initializer list, and create collapses to a single line. An empty action has to add no target, as before.

In the pan file, the private member vectorInView does not need the recognizer at all. I'm moving it to an anonymous-namespace free function. I'm adding its inverse vectorInWindow and a difference helper. Those let setTranslation, translationInView and the hysteresis check in touchesMoved drop their hand-written subtraction. Behaviour should stay identical, with null still meaning the window. Tests should confirm that a recognizer made via create still fires its action, and that the translation set in one view reads back unchanged.